The code page 874 header's ASCII test scans one byte at a time in a separate source file. Key comparison in collation keeps its own word-at-a-time copy of the same check, so the two can drift apart. One fast ASCII check should serve both the conversions and the per-search-step key comparisons, and it should be cheap enough to inline.

Today AsciiPrefixLength lives in an anonymous namespace in the code page source and walks bytes one at a time, and IsAsciiText is an out-of-line wrapper over it. The collation file has its own IsAscii that ORs whole eight-byte words together and then tests the high bits. Collate calls it on every search step. I want one routine. I'll move AsciiPrefixLength into the header as an inline function and make IsAsciiText inline over it. The function reads the text a word at a time through memcpy, which avoids alignment trouble, and stops at the first word with any high bit set. A byte loop then finds the exact end of the run and handles the tail shorter than a word. The collation file includes the header, calls IsAsciiText, and drops its IsAscii and kHighBits. It keeps Word, which is probably still used elsewhere.

The conversions rely on the prefix length being exact, so a test must place a non-ASCII byte at every position of a string longer than one word. The cases are a Thai byte, its UTF-8 form, and an undefined byte. The error message must still report the right 1-based position. The test should also cover every length of pure ASCII, including zero.